The comments in the call-detection test that checks which processes count as microphone users have become wordy and a little redundant. One restates a mapping that its type already makes clear, and others explain the PulseAudio clients and the excluded streams at more length than a reader needs. I want them tightened so the test reads quickly. The points they make must stay: the executable is reported first, which streams are excluded, and that the backend hides our own nodes. Test behaviour should not change.

The test builds a sandbox with a native recorder, two parecord clients (one with only a client name, one with an application.id set through PULSE_PROP), a loopback module and a monitor recorder. It expects microphoneUsers() to name only the real recorders. The comments around this are correct but verbose. The helper's comment spells out "pid → identifier" when the std::map<int32_t, std::string> return type already says that. The PulseAudio comment spends a parenthetical on parecord being a link to pacat. The exclusion comment takes three sentences for three facts.

I'm only touching comments, so no code paths change and no new test is needed. The existing expectations stay as they are: pw-cat for the native recorder, pacat for the name-only client, and the pulseServer pid from daemon-pid pipewire-pulse. Whatever I trim, the comments must still say why the name-only client shows up as "pacat": libpulse reports the executable, and it comes first. They must also say why the loopback is excluded: it reads the microphone under the protocol server's pid, not the client's. And they must keep the point that our own nodes are hidden by the backend rather than by the pid filter, because that is exactly what a reader could misread from the pid comparison.

I'll merge the two PulseAudio clients into one sentence contrasting a name-only client with one that states an application id, as sandboxed applications do. I'll collapse the three exclusion notes into one semicolon-separated sentence. I'll drop the arrow notation from the helper comment. Afterwards I'll rebuild to make sure nothing outside the comments was disturbed.